The OpenGL renderer now merges consecutive 2D draws into one pending draw, but many operations that change or read GL state do not account for it. Framebuffer creation and deletion, switching into or out of a render target, reading pixels back from VRAM or the framebuffer, and taking screenshots can all run while merged 2D draws are still unsubmitted. Those draws then land in the wrong target, get drawn under the wrong state, or are missing from captured images. Any draw recorded before one of these operations must reach the GPU under the state it was recorded with, and must show up in read-backs.

Merged 2D draws are recorded but not submitted until they are flushed. That happens when batching ends through endDrawBatching, and probably also when the pending draw reaches kMaxPendingVertices or changes texture. In this file, generateFrameBuffer binds a new framebuffer. setRenderTarget redirects output into a texture, and leaveRenderTarget binds framebuffer 0 again. readPixelsFromVRAM, readFramebufferRGB and saveScreenshot read what has been drawn so far. None of them knows that geometry may still be waiting. A draw recorded for the screen can therefore be submitted after setRenderTarget and end up in the texture, and a screenshot can miss the last sprites.

My fix is to call flushBatch at the start of each of these functions, before any GL state changes or pixels are read. The other way would be to make each caller end batching first, but the render system cannot enforce that. The other files already put flushBatch at the top of texture, shader, viewport, frame and 3D operations, so doing the same here keeps the rule in one place.

Placement matters. In generateFrameBuffer and deleteFrameBuffer the flush goes after the early return, so a call that does nothing also flushes nothing. In setRenderTarget it goes before the texture check, so we flush even when no target gets bound. In readPixelsFromVRAM the flush comes after the argument check but before the m_glReady branch. That path still zero-fills the output, so I assume flushBatch handles being called when GL is not ready and is cheap with nothing pending. I still need to confirm this, and also confirm that flushBatch never calls back into these functions.

Tests should record a 2D draw while batching is active, switch to a render target, and check that the draw landed on the screen and not in the texture. A second case records a draw and then calls readFramebufferRGB or saveScreenshot, and checks that the draw appears in the result. A third calls deleteFrameBuffer while a draw is pending and checks that the draw is submitted before the framebuffer is deleted.